The proxy-creation entry point (the one behind `proxy = ZRProxy('moduleName','ip',port)` and its `connector` commands) decodes proxy handles, builds them and reads the call-limits struct all on its own. Other entry points that take the same handles and options may do it in their own ways. So an empty, wrong-class or stale handle, or an options struct, can be treated or reported differently depending on which function gets it. Handles and options should be read one way everywhere, with the same error identifiers. What users see here must not change: 'release', 'count' and 'fault' keep working, and a non-struct fourth argument to connect is still ignored.

Right now this file has its own `keyOf`. It throws `ZRMxArgumentError` with `identifier::invalidHandle` and the text "Object is NULL !\n" when the handle is not uint32. It returns 0 for an empty array, and otherwise reads the first element. 'release' hands that key to `ZRProxyRegistry::remove`. 'fault' with a handle looks the key up with `find` and throws the same invalid-handle error when nothing comes back. `connect` builds the returned handle by hand as a 1×1 `mxUINT32_CLASS` array. It fills `ZRCallLimits` through `readCallLimits` whenever a fourth argument is present. Every one of these steps is something another entry point that takes a handle or limits has to do too. Keeping private copies is how the checks drift apart.

So I replace them with shared pieces from `zrmxhandle.h`. `ZR::handleKey` decodes a handle, `ZR::proxyOf` decodes it, finds the proxy and throws when there is none, and `ZR::handleArray` builds one from a key. Alongside them, the error type and the identifier names move out of the converter into their own header. That is why `zrmxfailure.h` comes in, and why `arrayResultsOption`, `ZRMxArgumentError` and the identifier table leave the converter file. With `keyOf` gone, `kNullObject` goes, and so does `<cstring>`, which this file probably no longer needs.

For the limits I use one options reader, `ZR::callOptions`, and keep only its `.limits`. I don't keep a second, limits-only path. The `ArrayResults` parsing that used to sit in the converter points toward a single reader for every call option, and two readers would just grow apart. The catch is non-struct input. The existing behaviour, which I want to keep, is that a fourth argument that is not a struct is ignored here. `arrayResultsOption`, by contrast, threw "The options must be a struct". Since I can't be sure the shared reader accepts everything, I guard with `mxIsStruct` and fall back to a default `ZRCallLimits`. I still need to look at whether `callOptions` rejects fields that connect never cared about, such as a bad `ArrayResults`. If it does, a struct that used to pass silently would now fail. That may be acceptable, but I want to know before I decide.

The edge cases sit in the handle helpers. An empty uint32 handle has to keep giving key 0 to 'release', so it returns false and does not throw. A non-uint32 handle has to keep throwing with `zrbridge:invalidHandle`. For 'fault' on a released or never-valid key, `proxyOf` has to throw that same identifier and not crash. Whether the message text stays "Object is NULL !" depends on how the shared helper words it, and I should check that, because callers may match on it. `handleArray` has to give the same 1×1 uint32 shape, since MATLAB code may test the class.

Beyond this file, the other entry points that read handles or `ArrayResults` should move to the same helpers. Anything that included the converter header only to get the error type or identifiers now needs the failure header.

Tests should cover these cases. 'release' on an empty uint32 returns false. 'release' and 'fault' on a double throw `zrbridge:invalidHandle`. 'fault' after 'release' throws the same. A connect handle is a uint32 scalar that 'release' accepts once and then returns false. A non-struct fourth argument to connect is ignored, and a struct carrying limits is still applied.